Compound triggers do not fire correctly today. A trigger declared as COMPOUND with BEFORE STATEMENT, BEFORE EACH ROW, AFTER EACH ROW, AFTER STATEMENT or INSTEAD OF EACH ROW sections is not run section by section at the matching points of the triggering DML. The firing code treats every trigger as a single body with one timing. What is wanted is for each section to run at its own point. The trigger's declarations should be shared across its sections and start fresh for every triggering statement. The WHEN condition should apply only to the row sections. This matters because compound triggers are a standard Oracle feature, and code that relies on them behaves wrongly here.

Right now the trigger firing code has one rule for every trigger. `Fire` runs a trigger when its `timing` equals the requested timing and its `eachRow` matches whether a row was passed. `HasRowTriggers` asks the same question for rows. `FireOne` builds `RowBinds`, setting :NEW writability from `trigger.timing`. It checks WHEN, then calls `plsql::RunTriggerBody` on the whole compiled block. A compound trigger does not fit this. It has no single timing: it answers several points. Its body is a declaration block with no statements, and each section sits under it. The dictionary reader now sets `compound` for the COMPOUND type and marks such triggers `eachRow`. So the old equality test would match them at the wrong points or miss them entirely.

The question of whether a trigger fires at a point has to depend on the kind of trigger. I'll put it in one static helper, `FiresAt`, and have both `Fire` and `HasRowTriggers` use it. That way the two can't drift apart. For a plain trigger the helper keeps today's test. For a compound trigger it maps the timing and the row flag to a `plsql::TimingPoint`: InsteadOf becomes InsteadOfEachRow, Before becomes BeforeStatement or BeforeEachRow, and After becomes AfterStatement or AfterEachRow. It then looks for that point in the compiled block's `sections`. I considered just relying on `RunTriggerSection`, which does nothing when the section is missing. That is not enough. `HasRowTriggers` must be false when a compound trigger has only statement sections, or the caller will collect row images for nothing.

`FireOne` now needs the timing being fired, because a compound trigger's own `timing` field means nothing here. :NEW writability must follow the point being run, not the trigger: it is writable except at After. The WHEN condition belongs to rows. It is checked only when a row is passed, so statement sections fire whatever it says. For plain statement triggers this is probably the same as before, since Oracle does not allow WHEN on them. Then the call branches. With a state it runs `RunTriggerSection` for the matching point; without one it runs `RunTriggerBody` as before.

Declarations have to last across the sections of one statement but not beyond it. `Prepare` runs once per triggering statement, so I'll create a `plsql::TriggerState` there for compound triggers only. It is stored in `Ready` as a shared_ptr, and the file needs the RunState header for the full type. The executor lends that scope to each section, declares everything on first use, and gives the scope back however the section ends. That means a variable set in BEFORE STATEMENT is visible in AFTER EACH ROW and in AFTER STATEMENT.

The rest of the path stays as it is. The recursion depth check, the push and pop of `session_.Firing()` around the run, and the error message appended on failure apply to both kinds. The `RightsGuard` on `trigger.owner` also still applies. The compiler side is probably still worth a look. It has to accept the compound form and build `sections`, and its row-reference checks must handle :NEW assignments inside the before-row sections.

Tests should pin down several things. One is the firing order across a multi-row INSERT: the statement sections run once and the row sections once per row. Another is that a package-like counter in the declarations accumulates within a statement and resets for the next one. Others are that WHEN filters the row sections but not the statement sections, and that :NEW can be assigned in BEFORE EACH ROW but not in AFTER EACH ROW. A compound trigger with only statement sections should not report row triggers. An INSTEAD OF EACH ROW section on a view should fire per row. Finally, an exception in one section should still leave the state intact for error reporting.